When the program ends, children started by its commands are killed with their process groups. A process that detached itself into a session of its own, as with `setsid cmd &`, is never reached and outlives the program. Such detached descendants should end with the program. While the program runs, the ones that have already exited should not pile up as zombies.

Today end_all_children sends SIGKILL to the process group of every child in the registry that is neither reaped nor released. A grandchild that calls setsid leaves that group and the session, so no group kill reaches it. When its parent exits it is reparented to init, and this program loses track of it. If the program becomes a child subreaper through PR_SET_CHILD_SUBREAPER, those orphans come back to it and can be found by scanning /proc for processes whose ppid is our own pid. Walking the whole process tree at the end would be more fragile, because the intermediate parents may already be gone.

I need to declare become_subreaper, to be called early before any child starts, and reap_adopted_orphans. end_all_children then kills the orphans' groups in repeated rounds, for at most 2 s, until our children have ended and no orphan remains. The main edge case is the reaper itself. It must never reap a registry child before its owner's wait collects the exit code, and it must skip released children and anything in our own session, which the toolkit waits for itself. For that reason spawn should hold the registry lock from start until the child is entered in the registry.

Tests should pin down two things. First, a `setsid sleep` started by a subreaper is gone after end_all_children. Second, the ongoing reaping leaves no zombies and still lets each wait return its own child's exit code.